Today the calculation precision and iteration limit live as mutable fields on the network model, so every caller, tests included, has to overwrite shared model state before a run. One test even has to reset the precision afterwards to get default behaviour back. The settings for a run should be passed with that run and leave the model untouched.

In this physics test, and in the property test too, the code sets model->precision and model->iteraz directly before calling runPowerFlow, and it later reads model->precision back to work out the allowed spread. Because the model is shared, that value carries over into later runs. The scale test shows this: it has to put the precision back to 0.01 to return to the defaults. The main program copies its command-line precision and iteration count onto the model in the same way.

I am moving these values into a CalculationSettings object that runPowerFlow and solveAndLog take by const reference. I am also keeping an overload without settings that uses the built-in defaults, so plain callers need no changes. In this test I build a local CalculationSettings with precision 1e-3f and iteraz 20, pass it in, and compute the spread from settings.precision instead of the model. Taking the spread from the same object that was passed to the solver keeps the tolerance tied to the precision that was actually used. The test should still pin down convergence, an empty sink, loads met within the allowed tolerance, and a balance line that equals the branch loss.